Saving a large bouquet list is slow. Every bouquet file is written and flushed to disk on its own. With a few hundred user bouquets, most of the save time goes into waiting on the disk. Building each file also does more string work than it needs to. The save should finish much faster while keeping the same guarantees. Every file must end up either fully replaced or untouched. A failure while writing must leave no partial or temporary files behind. The files must have exactly the same content as today.

Right now `BouquetsWriter::flush` calls `write_file_atomic` once per output, for the kept outputs first and then the generated ones. Each call writes a temporary file, fsyncs it, renames it over the target and syncs the folder. A fsync costs roughly a journal commit, so a save of a few hundred files pays that cost a few hundred times. That is the main cause of the slowness. The fix is to gather every (path, content) pair and pass them all in one call to a new `write_files_atomic`. That function writes all the temporaries first, flushes the file system once with syncfs, and only then renames. The content can be passed as `string_view` into the strings `outputs_` and `kept_outputs_` already own, because they are cleared only after the write. The kept-before-generated order and the `made` deduplication stay the same.

I could keep per-file writes and just drop the fsync, but that gives up durability. The batched approach keeps durability, and as a bonus nothing is replaced if any write fails. A failing rename can still leave some files replaced and others not, and the header comment has to say so honestly.

The per-file CPU cost matters too. `add_bouquet` builds each line through temporary string concatenations, so I reserve about 96 bytes per service and append in place. The output must stay byte-identical: "#SERVICE ref\n", or "#SERVICE ref:name\n#DESCRIPTION name\n" when the name is set. `to_bouquet_id` currently splits the whole data line just to read its fifth field. I scan for the fourth colon instead and take the view up to the next colon, or to the end of the line if there is none. A line with fewer than four colons returns nullopt, the same as the old "fewer than 5 fields" check. `enigma_reference` uses snprintf, so it also needs to become a to_chars version that produces the same uppercase hex and the same minus sign.

A test of the new writer should cover two things. First, a successful batch replaces every file and keeps the existing file's permission bits. Second, a batch whose last path is in a missing folder throws FileError, leaves the earlier targets unchanged, and leaves no temporary files in the folder.